When the walk waits on a folder that a helper is still listing, it lists further published folders itself. It does this with no cap, so it can hold more listings ahead, and more open handles, than the configured maximum. It should stay within that limit.

Right now TakeBack opens with a loop. While the awaited folder is still in ListingState::Listing and readAhead.published is not empty, it calls ListEarliestPublished. Only after that does it set readAhead.awaited and wait on listingForWalk. The loop checks nothing about readAhead.listedAhead against readAhead.mostListedAhead. So while the walk is waiting, it keeps listing ahead past the bound the handles allow, a bound that the helpers presumably respect. I'll move that opportunistic loop out of TakeBack and into TakeListing, where the lock has just been taken because helpers exist. I'll also add listedAhead < mostListedAhead as a third condition. TakeBack then does only what its comment says: it makes the folder the walk's own.

I still need to check whether anything else calls TakeBack and depended on the loop. If so, it now just waits. A test should hold mostListedAhead small, keep a helper stuck on the awaited folder, and check that the walk never pushes listedAhead past the limit.